Two places that read damaged files each keep their own code for saving a copy of the damaged file beside it. One is the log reader, which has a file-exists helper and a "free .damaged name" helper. The other is the station-list startup, which has its own exists check and copy routine. Both pick "<path>.damaged", then "<path>.damaged2", and so on, and both catch the failure when the copy can't be written. The two need to stay in step, but today they can drift apart. Wanted: a single shared behaviour for keeping a damaged copy, which both callers use, with the operator messages left as they are.

In TLog::ReadFile, when keepDamagedCopy is set, the code finds a free name with DamagedCopyPath and copies the bytes with WriteFileAtomically(copy, ReadWholeFile(path)). It then builds the note from FileNameOf(copy). If a ZError comes up, the note says no copy could be made. The station-list startup has almost the same loop and try/catch inside its own KeepDamagedCopy, which returns finished text. The file-only Exists and DamagedCopyPath helpers are there just for this. I'll move the name search and the copy into common/DamagedCopy.h as KeepDamagedCopy(path). It returns an optional path: the copy's path on success, empty on failure. Each caller keeps its own wording, because the log note and the station-list warning say different things. Returning the path rather than text is what makes that possible.

After the move, ReadFile becomes an if/else on the optional. The log reader's local Exists and DamagedCopyPath go away, and so does the exception handling here. Whether the ZError header is still needed elsewhere in the file needs a look. The station-list side renames its wrapper to KeptCopyText so it doesn't clash with the shared function, and it can drop <sys/stat.h>. A test should check these things:
- "<path>.damaged" is taken first, then "<path>.damaged2" when the first exists.
- The copy's bytes match the original.
- An unwritable folder gives an empty result and does not throw.